The HTML listing page always prints a masks line such as "Folders [*.*]; Files [*]", even when those masks let every name through. A line like that tells the reader nothing. The page should name only the masks that actually leave names out, in the user's own words, and print no masks paragraph at all when every name is listed.

Right now ComposeMasks builds one fixed paragraph. It writes record.Folders and then DirMask in brackets, then record.Files and FileMask the same way, with "; " between them and "<p>" and "</p>\n" around the whole thing. It does this no matter what the masks are. An empty mask, "*.*" or "*" all pass every name, so showing them only adds clutter. What I want is a small predicate, NarrowsNames, that treats those three values as "no filter". A helper then appends a "word [mask]" part only when its mask narrows the names, and puts the "; " separator in front only when something is already written. I keep the existing escaping: the word goes through AppendEscapedHtml and the mask through AppendVisibleHtml. The paragraph tags are added only when there is content, so an all-pass run returns an empty string.

There are three cases to cover: only the folder mask narrows, only the file mask narrows, and both do. With one part there must be no leading or trailing separator. I am not handling other all-pass patterns such as "*.*;*" and leave them as they are. The page test for summary and masks has to be updated. It should pin down that the paragraph is absent when the defaults are in use, and check the exact text for a single mask and for both masks.